The line-splitting rule in readTextLines (a line ends at CR, LF or CR LF, and a trailing unterminated line still counts) can only be reached by reading a file. The fuzz harness for image loading keeps its own copy of that logic, which can drift from the real one. The harness, and anything else holding text already in memory, should use exactly the same splitting as file loading.

Today readTextLines reads the whole file through readWholeFile, returns an empty vector when that fails, and otherwise walks the characters. It ends a line at CR or LF, skips the LF of a CR LF pair, and pushes a final line only when characters are pending after the last line end. The fuzzer has a local splitLines that duplicates this loop, with a comment saying it follows readTextLines. That duplication is the problem: a change to one copy would silently make the fuzzer test different input handling than real loading uses.

I'll move the loop into a splitTextLines function that takes a std::string_view, declare it in the header, and reduce readTextLines to reading the file and calling it. An unreadable file still yields an empty vector. The fuzzer then drops splitLines and calls splitTextLines directly. The header comment should state the splitting rule once, including the unterminated last line. A test should pin down CR, LF, CR LF, a lone CR before LF, consecutive terminators making empty lines, empty input making no lines, and a trailing line without a terminator still being returned.